The camera simulator cannot yet act out a firmware upgrade that goes wrong. A camera should be configurable so that, after it has been sent an upgrade and restarts, it never comes back until the configuration file is read again. Separately, in loopback mode a camera always listens on a free port, so a client that follows the HTTP port the camera reports cannot reach it. That port should be usable on request via `listen_http_port`.

Today the restart branch in `RunTimers` always stops the services, sets `up_at` to now plus `restartMs`, and logs the restart. Nothing records that an upgrade was received, so every camera returns. I can mark the upgrade where the upload is stored: in the `keep_upload` hook I set `extra["upgraded"] = "1"` on the camera through `with_camera`. At restart I read that mark together with `upgrade_return == "never"` under `mu_`, because the hook runs from service threads. I erase the mark in the same step whether or not the camera is gone, so a later restart with no new upload behaves normally. If the camera is gone, I stop its services, log that it never comes back, and `continue` without setting `up_at`, so it stays away until the file is reloaded. This probably works only if `keep_upload` fires for the upload kinds I care about, which still needs a check.

For ports, `start` in `StartServices` uses `remembered` on loopback, and that is probably 0 the first time, meaning a free port. I keep that default. When nothing is remembered yet and `listen_http_port` is "1", it uses `want` instead. Once a port is remembered it stays in use across restarts.

Tests should check three things. A loopback camera with the setting binds its configured port, and without it a free one. A camera with `upgrade_return=never` stays offline after a kept upload followed by a restart. Without an upload, the same camera still restarts normally.